The benchmarks that compare our listing against `ls -l` and `find` are not fair comparisons today. The external tool runs as a child process, while our code is timed in-process, and only best-of-three wall time is kept. Peak memory is read from the whole benchmark process, so it is muddied by everything that ran before. I want each side run the same way: as its own program, several times, with output going to a file. Each run should report its own processor time, wall time and peak memory, and the comparison should use medians. The printed goal lines should say plainly whether each goal is met. That way the performance claims can be trusted.

The shared bench header currently offers `timedCommand`, which runs a shell command and reports wall time plus the change in `RUSAGE_CHILDREN` CPU time. The benchmarks themselves go their own way. The show-folder one forks `ls -l` into /dev/null with `waitpid` and times `ShowFolder` in-process with best-of-three. The deep-add one shells out to `find` via `std::system` and reads `ru_maxrss` of itself. Neither gives per-run peak memory of the thing measured. `RUSAGE_CHILDREN` accumulates across all children and reports the largest child's maxrss, so it cannot separate one run from the next.

So the header needs a child runner that waits with `wait4`, because that yields the rusage of exactly that child: user plus system time and `ru_maxrss` in KiB. I fork, and in the child I open the output path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, `dup2` it onto stdout and `execvp`. O_CLOEXEC on the original descriptor is fine because the dup'd stdout does not inherit the flag. If open or dup2 fails the child exits 126, and if exec fails it exits 127, so a missing `mrb-list` shows up as a warning rather than as a suspiciously fast run. I build the argv pointer array before forking so the child does no allocation. I time wall-clock from just before the fork. A non-normal exit maps to status -1. A failed fork throws. A shell is avoided on purpose: quoting folder names into a command string is fragile, and the shell's own costs would pollute the numbers.

For aggregation I want medians rather than best-of, since the goals are ratios and a lucky outlier should not decide them. `median` takes its vector by value so it can sort a copy. It returns 0 for an empty input and averages the middle pair for even counts. `medianOf` takes wall and CPU medians separately. They may come from different runs, and that is acceptable because each is compared on its own.

The benchmarks now launch `mrb-list` next to themselves. `programFolder` reads `/proc/self/exe` and strips the last component, falling back to "." if readlink fails. This is Linux-specific, but so is the rest of this bench code. The buffer is sized one short of full, and readlink does not terminate the string, which is why I construct the string from the returned length. A small `verdict` helper prints "ok" or "SHORT" so every goal line reads the same way. The header gains the algorithm, fcntl, sys/wait and vector includes.

The callers change with this. The show-folder bench drops its in-process workspace and its `runLs`. The deep-add bench drops `timeFind` and `peakKilobytes` and compares medians of processor time against its goals. Worth checking by hand: a child writing a known amount reports plausible `peakKiB`. A child that exits nonzero gets the warning and its status back. A nonexistent program yields 127. `median` returns the right value for odd, even and empty inputs.